On a machine whose locale writes the decimal point as a comma, the program reads and writes numbers wrongly once it has started. Starting a window program applies the user's locale to the C library, and Val and Str then follow it. For example, the update check may read a "29127.5" offered by the web host as 29127. Val and Str should keep the point as the decimal separator whatever the locale, as the program's rules expect. Tests should cover this both for the runtime rules directly and for the update offer seen at start.

Today Val collects the number part of its text into a plain string and hands it to std::strtod. Str(double) formats non-integral values with snprintf and "%.15G", then drops the leading zero before the point. Both follow the C library's LC_NUMERIC. That is harmless under the "C" locale, but the start of a window program sets the user's locale. If that locale's decimal point is a comma, strtod stops at the '.', so "1.5" reads as 1, and snprintf writes "1,5". The update check in Form5::Load probably reads the version file's text through Val. If so, an offered "29127.5" becomes 29127, and no newer version is offered.

I could put the global locale back to "C" after the application starts. That changes process-wide state that other code relies on, and it breaks again as soon as anything sets the locale later. It is better for these two functions not to depend on the global locale at all. For reading, I keep a C locale_t made once with newlocale(LC_ALL_MASK, "C", nullptr) in a function-local static, and call strtod_l with it. For writing, std::to_chars in general format with precision 15 is independent of locale, and it matches "%.15G" apart from letter case. So I upper-case the letters afterwards: the exponent's e, and inf or nan. The existing leading-zero removal stays as it is. The cstdio include is no longer needed, and charconv and locale.h come in.

Edge cases to pin down. A comma in the input must not become a decimal separator: "1,5" still reads as 1. The D exponent form ".5D1" must still give 5. For writing, 1/3 must keep fifteen significant digits, as " .333333333333333". Small and huge values must keep the upper-case exponent with two digits, as " 2.5E-07" and "-1E+20". The sign position must not change, as "-.25" shows.

For the tests, I need a scoped helper that switches the C library into a comma locale and restores it afterwards. It must report whether it managed to, because such a locale may not be installed, so the tests assert on that first. The runtime-rules test checks the Val readings and Str writings above while the comma locale is active.

On the update-check side, the existing loop body in OffersOnlyANewerVersion becomes a reusable function over a reply/offered pair, so that a second test can run the same full start against the loopback host. Under the comma locale, "29127.5" must be offered, because it is above the current 29127. "29126.9" must not be offered, and neither must "29127,5", which reads as 29127. In every case the only path requested is the version file.